When no icon theme is installed, every file row in the results grid shows the same generic document picture. Text files, pictures, music, video, archives, PDFs, source code and programs all look alike, which makes the list hard to scan. Without a theme, these common kinds should each get a distinct icon of the program's own. Unknown types keep the document picture, and a theme's icon, when there is one, still takes priority.

IconCache is built with a lookup that turns a file name into a QIcon, which normally comes from the desktop theme. When that lookup returns a null icon, IconIndexFor falls back to RowImage::Document. On a system without a theme, that means every file row gets that one image. The fix belongs in that fallback path. A plain-theme lookup finding nothing should not go straight to Document. Before that, the extension should be matched against a small set of common kinds: text, image, audio, video, archive, PDF, source code and executable. Each kind maps to a picture the program supplies itself. The theme lookup must still be tried first, so anyone with a working theme sees no difference. Extensions outside the known kinds still end at Document.

The cache has a fixed capacity, and the existing test counts images against IconCache::Capacity. Files of the same kind should probably share one image per look, so the fallback adds no more entries than it needs. I still need to check that the fallback does not break that count. The test builds a cache whose lookup always returns an empty QIcon. Each sample file must get an index at or above RowImage::FixedCount, and the eight images must all differ when compared as QImage, which needs the QImage include. It also checks that an unknown extension gives Document, and that a second .txt file looks the same as the first. A second cache whose lookup returns a red pixmap must show that red image, which confirms the theme still wins.